When a hand edit in the cash book deletes or lowers a row that paid part of an order, reclosing the order should ask that money again, because it never came in. Today it often does not. A payment carried over from the earlier version has its loss ignored. When a reclosing lowers or reprices the interest, the interest tied to the lost money is trimmed off or moved into what the payment settles, so the client ends up paying less than the order charges. After a reclosing, what the books hold plus what is still asked must equal what the order charges.

The closing code reads a payment's interest in two places that ignore hand edits. trimOpenInterest adds up every positive Juros stored in Pagamentos for the order and treats whatever sits above the new interest as the amount to take off open documents. repriceInterest adds up the same stored Juros, then moves the excess from each eligible payment's Juros into its ValorOS, newest first. Both treat the stored Juros as interest the order has actually collected. Part of it, though, went with money a hand edit took out of the books. That share was never paid, so it has to be asked again. It must not be trimmed from open documents or turned into settled order value. This is why a booklet row taken out by hand and then reclosed lower with interest ends short of the price by exactly that interest.

The account view, Payments::orderPayments, already knows about the loss. For each payment it takes the lost money's share of the interest off the interest it reports. I will make both functions take the interest they start from from orderPayments instead of adding up the stored Juros their own SELECT reads. I could instead subtract a takenOutByHand share inside each query, but that would copy the share arithmetic a second and third time and let the copies drift apart. orderPayments is also the code that decides, together with this change, how cash closings from the earlier version count their loss, so reading from it keeps all of this in one place. If it fails, both functions fail with the same "pagamentos anteriores" message they use today.

In repriceInterest the total to cut becomes now.interest. Each payment's stored Juros still matters, because that is the value the UPDATE rewrites. So I keep the stored amount and, next to it, a movable amount: the smaller of the stored Juros and the interest the account attributes to that payment. Only the movable part may shift into ValorOS. I will build a map keyed by payment code, so any payment that does not appear in the account's list gets 0 and nothing of it moves. I will also skip the UPDATE when nothing moves, instead of rewriting Juros to its own value. The write sets Juros to stored minus moved, which leaves the lost share in the stored column for the account to keep discounting.

The figure for money typed on after the closing currently uses 0 for taken-out money on earlier entries. Once orderPayments reads a loss for payments from the earlier version, that special case would make the loss vanish again. So the figure should use st.takenOutByHand() for every entry. I still need to check that earlier entries whose loss the account already counts through the order's upgrade total are not counted twice. The fromBooks branch in orderPayments looks like the piece that covers cash closings with no recorded charge.

Edge cases I want to handle: a negative interest argument, which repriceInterest already clamps with max(0, interest); a payment whose entire interest went with the lost money, which gets a movable amount of 0; and a payment paid off outside the books after its documents were reopened, which must not read an old deletion as money taken out.

The tests are the scenarios that are currently disabled, plus one for an earlier cash closing's deleted row. A cash closing's row deleted or typed down should be asked again at 65,00, 40,00, 25,00 and 0,00. A payment paid off outside the books after a hand-deleted row should be asked 0,00. A booklet row taken out, followed by a lower reclosing with interest, should end at 42,40, or 26,50 with the service taken off. An earlier order's deleted booklet row, and an earlier cash closing's deleted row, should each end with 100,00 brought in.